TZValueList::LoadFromStream, like many other load routines in the project, uses a hand-written try/catch that resets state and rethrows when loading fails. We want that failure rollback written in one consistent form across the codebase, so the cleanup is easy to read and hard to get wrong.

Right now LoadFromStream calls LoadValues inside a try block. On any exception it calls ResetToDeclarations and then rethrows. The behaviour is fine. What bothers me is that the same catch-reset-rethrow shape appears in many places: restoring FDataVL after a failed LoadFromString, removing a temp file after WriteWorkbook fails, closing the sqlite handle, cancelling a dataset edit. Each hand-written copy is a chance to forget the rethrow or to clean up on the wrong path. The project has a scope-guard header in platform/core, and I plan to use its failure-only guard, ZOnFailure, everywhere this pattern appears.

Here the guard goes right before LoadValues. Its lambda captures this and calls ResetToDeclarations only when LoadValues exits by exception. The exception still propagates, and a successful load leaves the values alone.

I'm using the failure-only guard, not a plain finally. The reset must not run on success. A test should load a stream that is deliberately broken partway through and check two things: the list is back at its declarations, and the exception still reaches the caller.